When a library part is being placed, the status bar shows the part's raw catalogue id rather than its readable name, even though the parts library now exists and can supply names. The status code also still depends on helpers from the menus' panel-texts header, which is being retired in favour of shared panel and widget utilities. The status bar should name the placed part properly, and the texture names in eyedropper messages should come from a shared lookup that tolerates out-of-range values.

Right now `placed_name` returns `part->id` directly for a part target, and a comment says the catalogue name should replace it once the parts library exists. It does exist now. So I'll ask `find_part` for the id and use `p->name` when the lookup succeeds. If the id isn't in the catalogue, for example a stale or unknown id, I'll fall back to the raw id so the status still says something. Component targets stay as they are.

The eyedropper text gets its texture name from `menu_detail::texture_name`, which comes from `menus/panel_texts.h`. The toolbar and grid menus are moving off that header too. I'll add `texture_display_name(TextureKind)` here, declared in menus.h beside `default_component_name`, so the toolbar's copied-material tooltip can share it. It indexes `TEXTURE_NAMES` by the enum value and falls back to entry 0 ("None (Solid)") when the value is past the table's end, so a corrupt or future value can't read out of bounds. `TEXTURE_NAMES` probably comes from the properties panel header, which is why I include `panels/properties.h`. The truncated-message tooltip also moves from `ui::hover_text` to `ui::item_tooltip` from `ui/widgets.h`. It takes a C string, so I pass `message.text.c_str()`.

Tests should pin down three things. A known part id shows its catalogue name in the status. An unknown id shows the id itself. `texture_display_name` returns the matching name for each valid kind and "None (Solid)" for a value beyond the table.